Saving an order whose line or header holds a number too large for its database column fails with an unhelpful error, and the clerk cannot tell which field is wrong. The save should be refused before anything is written. The refusal should name the column by the caption the window shows, and for a line it should put the cursor in the offending cell.

The Document struct handed to DocumentSave::Write carries only the adding flag, the header dataset and the lines dataset. The save code has datasets and field names, but it has nothing the window shows the clerk. It can check a figure against its column's range and raise ColumnRanges::FigureOutOfRange, but it could only name the raw field. Teaching DocumentSave about grids and labels would tie the save layer to widgets. Instead I give Document a std::function caption(column, line) that returns a ColumnRanges::Caption, meaning the text and whether the column is shown. TfrmRootOrder::WriteStored fills it from FieldCaption over dtsDetail or dtsMain. The default stays empty, so other callers probably fall back to the field name, and that fallback still needs a look.

In SaveOrder, when the exception is a FigureOutOfRange on dtsDetail with row >= 0, I bookmark that row. A Finally guard moves the cursor back to that row and column after the line filter is restored, and it checks that the bookmark is still valid. The test should cover Chinese and English sentences, negative figures and the largest values that are still stored. It should also check that nothing is written on refusal.